The streaming group builder's grouping rule, which decides when a quantity opens a new group, joins the open one or ends a range, is spread over a fast path, a multi-step "head" state machine and several wait and skip flags. The only statement of the rule that reads plainly is a second reference implementation inside the tests, which the builder is checked against. I want the rule expressed once, in a form that can be read and tested directly, with the builder following it token by token. Grouping output must not change. Small duplicate helpers that exist only for tests or old callers should go.

Today `GroupBuilder::take` has a fast path for tokens inside an open group past its head. Everything else goes through `take_any`. That path resolves a waiting connector or quantity if there is one and then calls `read`, which has its own branches for `skip_next_`, for an unopened group (`open_first`) and for the head states `AwaitSecond` and `AwaitThird`. Whether a quantity starts a group is computed in two places, `read` and `resolve_quantity`, and acted on in `quantity`. Each uses the expression `named_ && !has_qty_ ? …`, with slightly different inputs. The range head keeps its own copies of the first quantity's unit and connector, so that «100 - 200 pcs» can let the far end's unit win. Because none of this reads as a rule, the test file carries a `plain` namespace that regroups whole token lists and compares the result.

I plan to pull the decision into one pure function over a small description of where the quantity stands. That description records whether it follows a quantity and a connector, whether another quantity follows it, whether it follows a name, whether it has a unit, and whether the open group already names a product or holds a number. The function answers "opens a group", "joins the group" or "ends a range". `names_something` moves next to it and `may_end_range` joins it there, so the builder and the tests share the same predicates.

The builder then only needs the last two token kinds, the last size, and one waiting token, which is either a connector or a range-end candidate. `named_` and `has_qty_` become facts read from the group itself: chunks or ambiguous values mean it names a product, and a quantity or specs mean it has a number. I keep one flag, `qty_opened_group_`, which says the group's quantity came straight from the token that opened it. A range end then sets `qty_max` and takes the far end's unit only if it has one. Otherwise the near end's unit, already set at open, stays, which keeps the old «100 - 200 pcs» behaviour. I could instead keep the head state machine and just share the boolean, but the machine exists only to defer the unit and the connector after the first quantity. Storing the unit at open and treating that connector like any other removes it. The text starts with an empty group, so the first token needs no special opener. I drop the fast path. If it turns out to matter for speed, it can come back on top of the simpler state.

For the edge cases: «s to xl» folds a range, and the size token after it must not be read again. `fold_connector` will say so by returning true, replacing `skip_next_`. `finish` must still resolve a waiting token with no next token. A range candidate at the end is then a range end, and a trailing connector simply ends the chunk. If the sink stops during `close(true)`, no new group opens. A range end outside the opening quantity folds as a further quantity, and `fold_quantity` clears the flag so a later «- 300» cannot widen a range.

Around this I tidy the surface. `find_rank` becomes `size_rank` itself, `size_rank_plain` goes, and `size_at` gives way to `size_list`, which returns an empty span for a list out of range. `add_unique` gives way to `UniqueTexts::add`, the header example stops using both, and `connector_word` moves into the anonymous namespace. The tests still call `size_at` and a free `flush`, so those probably need to live in a testing header; I need to check that header.

Tests should pin the rule table directly through the examples in the header comment: «100 - 200 pcs», «100 - 200 300», «polo shirt 200», «polo shirt, 200 pcs», and a quantity first in the text. The `plain` comparison goes away. The size-range, unit-precedence and stop-mid-stream cases stay, and the `add_unique` calls switch to `list.add`.